The build is not clean under the stricter compiler warnings we want to enforce. The confirm dialog's chip button produces shadowing and hidden-overload warnings. It should compile without warnings and keep exactly the same behaviour, so that warnings can be treated as errors.

ConfirmChipButton takes its caption as a constructor parameter called `text`. It passes it to CommandButton and also uses it for setButtonText and setTitle. That name probably collides with a member or function named `text` somewhere in the base-class chain, which raises a shadowing warning. Renaming the parameter to `label` fixes it without touching what the constructor does.

The class also overrides `clicked()`. juce::Button has a second `clicked` overload that takes modifier keys, and declaring one overload in the derived class hides the other, so -Woverloaded-virtual complains. I'd rather bring the base overloads back into scope with a using-declaration on CommandButton than override the modifier-key overload myself. Overriding it would change how clicks are dispatched. The using-declaration only makes the hidden overload visible again, and the `onPress` copy-then-run logic stays as it is.

NamePromptChipButton has the same pattern on juce::Button and needs the same treatment. So do parameter constructors whose `name` and `choices` probably shadow inherited members, and test code with an unused helper, an unbraced EXPECT inside an `if`, and locals that probably shadow fixture members. Since behaviour is unchanged, the existing dialog tests should still pass, and a warnings-as-errors build is the real check.